Code outside the window manager has no cheap way to tell whether the set of windows over the screen has changed since it last looked. Today it has to copy the top-level and modal lists, and still misses windows queued for deletion. We want a single, monotonically growing value that moves whenever a window joins or leaves those lists or is queued to go. Callers can then skip redundant work, such as recomputing hover or redrawing overlays, when nothing changed.

The manager keeps three vectors, m_topLevel, m_modal and m_deleteQueue, and exposes the first two through getters and the third only as a count. It gives no hint of when they last changed. I want a plain unsigned counter, m_changes, behind a const getter. Copying lists or hashing pointers would cost the caller work on every check, and comparing pointer lists can be fooled when a freed window's address is reused. The counter only has to be compared for inequality, so wraparound doesn't matter.

The bump should mean "something really changed." AddWindow erases and re-pushes, so re-adding a window that is already listed only moves it to the end. I'll count that only when the window was not listed before. A reorder probably doesn't change what stands over the screen in the sense callers care about, though that is worth a second thought. RemoveWindow, RemoveModal and ForgetWindow bump only if the window was actually in the relevant list, so no-op removals stay silent. AddModal always pushes, so it always bumps. QueueDelete returns early for null or already-queued windows, so the bump sits after the push. ForgetWindow also erases from the delete queue, but leaving that queue alone isn't counted. I need to check whether DeleteQueuedWindows reaches ForgetWindow via destructors so the change there is counted once, and that IsListed exists as a helper. A test should confirm that duplicate adds, removes of absent windows and repeated queueing leave the count unchanged, and that each real transition raises it.